The Windows folder class still carries two helpers that nothing should rely on any more: a "does this file exist" check that works by opening the file, and a path builder that joins the folder path with a name. Both should go, along with the include only they used, so the folder interface stays small and honest.

Right now Folder::HoldsFile answers "is this file here" by calling OpenForReading and closing the result, returning false on any StandardError. That is misleading. A file another program holds without sharing would be reported as missing, and so would any other open failure. IdOf already reads attributes only, so it still reports an id for such a file. Folder::PathOf concatenates m_path, kPathSeparator and the name. It is the only reason this file includes common/System.h, so the include goes too.

Rather than fix HoldsFile to read attributes, I remove both helpers. IdOf returning an optional FileId already answers presence more accurately. Callers and the declarations in the header probably need a look: any use of HoldsFile should switch to checking IdOf, and any use of PathOf needs to be replaced. Once that is done, a build with no remaining references confirms it. A test worth keeping checks that IdOf still yields a value for an existing file and nothing for an absent name.